Several source lines in the ruleval sources run past 80 columns. Examples are the replace_extension signature and the return in delete_intermediate_files. They overflow the project's column limit and read badly in narrow editors and side-by-side reviews. They should be rewrapped to fit, with no change in behaviour.

In this file, the replace_extension definition puts both string_view parameters on one line. The return in delete_intermediate_files holds the whole std::remove call plus its ternary on one line. Both run past 80 columns. The same overlong lines turn up across the other ruleval sources and headers: read_token, encode_test_cases, write_ordered_cases, the Status::Fatal(format(...)) messages, and the out.print calls. The cause is only that these lines were written wider than the limit. A formatter set to 80 columns would break them the way I plan to, aligning continuation parameters under the opening parenthesis and splitting the ternary after "? 0".

I could reword or restructure the code, for example by pulling the remove result into a local. But a pure rewrap keeps the change free of any behavioural risk and easy to review. Each header declaration is wrapped to match its definition. Message strings stay byte-identical, including their odd spacing and spelling. No test needs to change. The existing tests should pass unchanged, and a column-limit or format check would pin the result down.